A health test over every detector of an archive runs on one thread, one detector after another, so a large archive is slow to judge. This holds in the window and on the command line alike. The test should use all the machine's cores when it covers all detectors. The log, the progress callbacks, the lists and the report must stay exactly as they are now, in detector order, whatever the thread count. The command line wants a `--jobs` option to choose the number of threads. A detector member that is missing should be logged the same way an unreadable member is.

Right now RunHealthTest walks the positions on the calling thread. testDetector extracts each detector through the one shared Unzip reader into a reused VolumeBytes/Occupancies pair. It appends a "cannot be read" line straight to the log and then classifies the detector. Progress and the day observer fire right after each detector. That one shared reader is what keeps this serial, because a libzip handle can't be used from several threads. So each worker needs a handle of its own. The testing also has to be split from the reporting. testDetector will return its outcome, its log text and the members it read, and the calling thread will emit these in detector order.

I'll add a `jobs` parameter defaulting to 1, so existing callers behave as before. 0 means one thread per core, using machineCores. It only matters for a run over all detectors. The header comments have to promise several things: callbacks run on the calling thread in detector order, the output bytes are the same for any job count, and an exception thrown from progress stops the run only after the workers are joined, so nothing keeps running while RunHealthTest unwinds. If a worker can't reopen the archive, for instance because the file was replaced after it was listed, its share goes to the other workers or to the calling thread rather than failing the run. Missing members now produce a log line each as well.

Callers change too. The window tab passes machineCores(). The CLI gets `--jobs`, checked to the range 1 to 1024, with a field default of 0. The history recorder passes 1 explicitly, since there it is the days that run in parallel. The test fixture forwards jobs. Tests should compare the log, report text, lists and progress sequence across jobs=1 and several jobs. They should also cover an exception thrown from progress mid-run and a missing member's log line.